The device-area window tests reach into the main window through its generated designer interface (ui()) to get at the device list and other controls. Because of this, tests break whenever the form's internal layout changes. Tests should find the controls they need by object name on the window instead, so that they depend only on the names the user-facing widgets carry.

Right now TTransferWindow exposes ui(), which forwards to the test window's ui() and from there to the form's generated Ui::TPyxetForm. The helper that checks rows by device name calls ui()->DeviceListBox->model()->setData. Derived windows such as TLabWindow, and the lock checks on acFind, btnConfigDevice and the other controls, also go through ui(). That ties every test to the designer class. I'm replacing ui() with Main(), a const reference to the form, and looking controls up with Control<T>(Main(), "name") from the shared controls header. The shared test window gets the same Main() accessor. Every caller of ui() has to move over, including the screenshot tool.

Main() is const while setData runs on the model that the list returns. So Control probably has to hand back a non-const widget pointer even from a const form. That needs checking. A name that doesn't match, or the wrong widget type, should fail loudly and not dereference null. The existing tests should keep passing unchanged: checked names, enable and disable during a batch, and filter entries. That is the proof.